On Windows the sweep's directory check is wrong both ways. It takes "C:" or "D:logs" as absolute, though both mean a drive's current directory and so depend on where the program starts. It refuses network shares such as "\\server\share". Only a path from a drive's root or from a share should be accepted. The path-length limit and name matching should also count names in the bytes Windows matches them in (the ANSI code page), not in UTF-8.

Today IsAbsoluteDirectory accepts any path with a colon that is not at the start. "C:", "D:logs" and even "x:y" pass, while every UNC path fails. I want a stricter rule. A drive path needs a letter, a colon and then a separator, either '\\' or '/'. A share needs two leading separators, a non-empty server name, another separator, and a share name that does not start with a separator. "\logs" is relative to the current drive and must fail too. When no separator follows the server, find_first_of returns npos, and npos + 1 wraps to 0. The shareAt <= 3 test then rejects it, and the same test catches an empty server. The case where nothing follows the server's separator is caught by shareAt >= size. Tests should cover "C:", "D:logs", "\logs", "\\server", "\\server\" and "\\\x" as refused, and "C:\", "c:/data" and "\\srv\share\sub" as accepted.

On Windows I also need a NameBytes conversion: UTF-8 to wide, then wide to ANSI. The POSIX version returns the text unchanged. The walk uses it to count pathBytes against MaxPathBytes. ExpressionForNames uses it to re-spell patterns, and the listing fills matchName with Narrow(listed, AnsiCodePage) directly. Those callers probably still need a check against each other.